Texts in failure messages and texts in the services case tables and goldens are written in two different notations: a NUL shows as "\x00" in one and "\0" in the other. I want one notation, usable by every test, so that a text copied from a failure message can be pasted into a case table.

Today display quotes the text with C escapes. It writes "\x00" for NUL and escapes bytes above 0x7f unless the text is valid UTF-8. Separately, the services shared header has its own inline shown and unescape with "\n", "\r", "\t", "\0", "\\", "{Nc}" for runs of 16 or more, and "" for the empty text. Shown lets other control bytes through raw, and unescape reads them back as they are. I'll move shown and unescape next to display and take string_view. I'll make display quote shown's output and cut it at limit. I'll give shown "\xNN" for the remaining control bytes, and teach unescape to read "\xNN" back. In the new notation, bytes above 0x7f no longer get escapes.

Taking string_view breaks callers that pass a regex sub_match, since that needs two conversions. So the crontab test calls act[4].str(). The ShellWords NUL case now expects "\0" where it had "\x00", and any other message expectations probably need a look. Tests should pin a round trip of unescape(shown(x)). That means empty text, NUL, other control bytes, a backslash, a run of exactly 16 against 15, and a run of an escaped byte, which stays unfolded. They should also check that "\s" reads as a blank.